The `info` command's output code builds text by chaining `+` on strings inside loops: quoted character values, space-separated numbers, the "values" summary, the dimension string and the group description. Each step makes a throwaway temporary string, which is the kind of pattern performance lint rules warn about. I want this text built without those temporaries, and the printed output must stay exactly as it is today.

Today `Values` uses `text += (prefix) + piece` for each shown string or number, and again for the " ... (N values)" suffix when `count > kShown`. `Info` joins `parameter.dimensions` the same way with an "x" separator. The group line uses a ternary that picks either "" or `"  " + group.description`, so an empty literal is turned into a `std::string` just to be streamed. None of this is wrong. It only allocates intermediate strings that are thrown away at once. Appending in place with chained `append` calls writes each piece straight into the target. For the group description, a plain `if` that streams "  " and the description only when it is non-empty is clearer than a ternary that mixes types. I am not switching to a string stream, because the rest of the function already works with `std::string` and `std::cout`.

The risk is a silent change in output. The first value has no leading space and later ones do. Char values keep their single quotes. The "x" separator appears only between dimensions. The suffix still depends on the full count being larger than `kShown`. The newline after a group comes whether or not it has a description. The same rewrite probably fits elsewhere in the CLI, such as the convert command's list of format pairs. A test should pin the exact `info` text for a file with more than `kShown` values, char parameters, multi-dimensional parameters, and groups both with and without descriptions.